The global `--base-url` and `--output` options have no help text. Users can't tell that a base URL is saved into the profile, so the profile's later commands and its stored token go to that platform. They also can't tell that `text` output works only with `ops machine`.

In `global_options()`, `base-url` is a bare `global("base-url", "URL")` with no description. `output` has a choice parser whose `text` entry is described as "Readable text; `ops machine` only", but the option itself has no summary. The help listing therefore says nothing about what happens to a base URL once it is given. The surprising part is that the value persists in the profile and carries the stored token to that address. The fix is to describe that, and to point users at a separate `--profile` when they want a different platform.

I'm adding `.with_help(...)` to both options rather than leaning on the per-choice description. The option-level help is probably what appears in the main options listing, and the choice text probably doesn't. The output help states that `json` is the default; I should confirm that against the code that reads `output`. Generated usage or snapshot tests for help output probably need updating. A test should pin the exact rendered text for both options.